The test fixture for pHullLink can only pass global configuration lines. Every test runs with the same fixed block of AppTick and CommsTick. New tests need to set app-specific parameters in the process's own config block, such as the actuator command age limit, CommandTimeout. The fixture needs a way to supply them.

Right now `start` builds the mission text from `globals` plus a hard-coded `ProcessConfig = pHullLink` block. That block holds only `AppTick = 4` and `CommsTick = 4`, so a test has no way to put a parameter inside the app's block. An app parameter like CommandTimeout has to sit in that block. It probably would not be read from the globals section, so the globals argument is not enough.

I'll add a third argument, `block`, with an empty default. Its text goes into the block after the tick lines and before the closing brace. Because of the default, existing calls to `start` still produce the same mission text. The caller must end each line with a line break, and the comment should say so. Keeping the step rates fixed in the fixture keeps the tests on the same timing. The new timeout tests should check that a configured CommandTimeout, for example 0.5 s, takes effect instead of the 2 s value in their stale-command messages.